When an encoder pass fails, the job works out its cause through three checks in a row: a write failure FFmpeg reported (a full disk), else the signal that ended it (a file size limit), else the encoder's own reason. That order lives inside the conversion job. It should be one reusable call next to the other failure-reason helpers, so the precedence is defined once and can be tested on its own.

Today TConversionJob::passEnded, on a nonzero exit code, fills m_cause step by step. It takes WriteFailureInOutput of the encoder lines. If that is empty it takes ExitSignalReason of the exit code, and if that is also empty it takes EncoderFailureReason of the lines. That precedence rule matters: a full disk or a size-limit signal should win over whatever generic line FFmpeg printed last. Kept inline, though, it is hidden in the job and can't be checked without running a pass.

I'll add a function next to EncoderFailureReason that takes the lines and the exit code and returns the first non-empty result in the same order. It needs the headers for ResultCheck and ChildProcess, which is probably where the other two helpers are declared. I'll also document it in the header. passEnded then becomes a single call, with no change in behaviour. An empty result is still possible when none of the three finds anything, and FailureText already handles that case. A test should pin down the order: a write failure beats a signal exit code, a signal beats an encoder reason line, and with nothing found the result is empty.